The socket code decides twice, in its error and close handlers, whether a loss of waiting requests should be reported, and resets its owed counters in two places. The watchdog teardown is also written twice. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today Event_Error returns early unless acceptingerrogs is set, status is not "odpajam", m_closingOnPurpose is false, this socket is gfs::mojTCPsocketx, and anythingWaiting() holds. connectionEnded spells out the same five conditions again. Both giveUp and connectionEnded zero m_owed, m_pingsOwed and m_cyclesOpen. giveUp also records whether anything was waiting and returns that bool. I will move the condition into one const predicate and the reset into one private helper, so a future edit to the rule cannot reach one handler and miss the other. The returned bool probably has no caller that uses it, which still needs a check across the project. If that holds, giveUp becomes void and the header comment drops the sentence about its return.

In the other file, releaseConnectionObjects and endConnection each stop, deleteLater and clear mojPingTimer. That goes into a shared watchdog-release function. The second mojTCPsocketx.clear() in releaseConnectionObjects is redundant because the branch already clears the pointer, and a null pointer stays null. A test should pin down two things. An error or close while requests wait fails each waiting tab once, with a single report. A deliberate disconnect, or the "odpajam" state, reports nothing.